Every host source sits flat in one folder, so console, tool, GL session, module loading and the encoders are mixed together. That makes it hard to see what belongs where. Group them by role into subfolders, and bring this encoder test and the other includers along so everything still builds.

This test includes console, image, image_io, tool, writer, writer_gif and writer_png directly from host/. Once the headers move, those paths stop resolving. The new layout puts console under support, tool under cli, and the image and writer headers under encode. The GL context, targets and module code go under session. The writer interface becomes encode/outputs.h, so the test's include of writer.h turns into encode/outputs.h. That header still declares FrameWriter with write, passes, endPass and finish, and it still declares OutputKind and OutputSettings. The test's use of them should not need to change.

I could leave forwarding headers at the old paths, but that keeps the flat folder as a second way in. Updating every includer is cleaner: the bench, the end-to-end tool test and this file. The build's include roots and source lists probably need a look as well. No new assertions are needed. The existing round-trip, GIF-delay and two-pass checks compiling and passing is enough to show nothing moved in behaviour.